When an item's Path starts installwait, the plan report treats installwait as if it were the installer. It does not say what command installwait runs, what window title it hands the item over with, or whether it has a time limit. The estimate can also be wrong: it may charge a minute of searching that installwait's window avoids, or fail to explain one it cannot avoid. The report should show what installwait is told and how installseq's search after each item ends. The estimate's breakdown should match, so users can trust the plan before a run.

Today `PlanText` prints, for each item, the command line, the program, the engine when known, the title and the pause. `ProgramLine` and `EngineLine` take a whole `PlannedItem`. `EstimateLines` picks items with `searchedInVain` set that start something, prints `plan.searchedInVainSeconds` for them, and lists click-waiting items as not counted. None of this knows about installwait. installwait holds a hidden window of class InstallShield_Win, titled from `--title` or from the list's Titles, while its command runs. With an installwait item, the program shown is installwait, the real command is missing from the report, and the minute of searching is judged as if installwait were the installer.

The header now splits the program description into `StartedProgram`. It adds an optional `WaitPlan` and a `FollowUp` per item, which the planner computes once in `FollowUpOf`. `MakePlan` no longer fills `searchedInVainSeconds`. The report should read those results and not reason again. So `ProgramLine` and `EngineLine` will take a `StartedProgram`, which lets `ProgramLine` describe both the item's program and `wait.launcher`. Since `PlanText` still passes a `PlannedItem` to them, `PlannedItem` probably derives from `StartedProgram`, and I should confirm that in the header. I prefer deriving what to say from `followUp` to checking `searchedInVain` or upper-case letters here again. The same judgement already drives `HalfSecondsOf` and the title warnings, so text and estimate cannot drift apart.

For installwait items I will print a block after the command line. It shows installwait as launched. If installwait does not run (bad usage, `--help`, `--version`), it shows why it starts nothing. Otherwise it shows the hand-off window title, saying whether it came from `--title` or from the Titles, or says there is no hand-off because the Titles of the items with this Path have upper-case letters. It also shows the time limit when it is above zero, the expanded command, the written command only when it differs, and any `%NAME%` variables that are not known here. Every item then gets a follow-up line when its `FollowUp` is `Installwait`, `NoWindow` or `TitleNeverMatches`. The wording differs depending on whether installwait is involved and whether it hands over. `None` and `NotKnown` print nothing.

The estimate needs separate buckets. Installwait items whose search is in vain (`SearchesInVain`, which I still need to check covers exactly `NoWindow` and `TitleNeverMatches`) go under "does not hand over". Other `NoWindow` items keep the old "shows no such window" line. Items handed over get a "no minute after" line. Since the stored seconds field is gone, I will compute each sum as 60 times the count. Click-waiting items split as well. When installwait has a time limit, the wait is cut off rather than unbounded, so those items get their own "until installwait's --time-limit ends" line. The heading's explanation gains "unless installwait hands the item over".

A few edge cases need care. An installwait item that does not run still gets a follow-up of `NoWindow`, with text saying installwait runs nothing. A non-installwait `TitleNeverMatches` item is still charged in the estimate but, as before, is not named in the breakdown lines. Singular and plural wording must follow each list's size.

Tests should cover the plan text for installwait with `--title`, with a title from the Titles, with upper-case Titles (no hand-off), with `--help` (starts nothing), and with a time limit plus an installer that waits for a click. They should also cover an expanded command that differs from the written one, unknown variables, and an ordinary installer with no InstallShield_Win window. Each breakdown line's seconds should equal 60 per listed item and agree with `estimatedSeconds`.